The startup-item persistence check misses `base64 -di | sh`. It only counts "-d" as a standalone word or "--decode", so combined decoder options pass as harmless. It should flag any "-d" next to "base64".

Separately, each finding should be tied to the exact item it was read from, so that removing it reaches that item or refuses.

Today `persistenceFinding` treats a plist as decoding only when the text holds "base64" together with "--decode", or with a "-d" that `hasDecodeFlag` sees as a whole word, with word characters being letters, digits, '-' and '_'. Decoder options combine, so "-di" slips through, and that is exactly the `echo … | base64 -di` shape that should be critical. I'll drop `hasDecodeFlag` and its `isWordCharacter` helper and test `contains(text, "-d")`. "--decode" contains "-d", so it is still covered. The cost is that "-daemon", "--d" and "x-d" next to "base64" now flag too. I accept that, because a false alarm costs a look while a miss leaves code running. The rule comment needs the same update.

The header comment should also say that findings are anchored as they are made. `persistenceFindings` will build a `RemovalAnchors::Maker` on the root and attach an anchor to each finding.

Tests should cover:
- "-di", "--d", "x-d" and "-daemon" with base64 are critical;
- "-daemon" without base64, and base64 without any "-d", stay clean;
- every titled finding carries an anchor named after its plist.

The old `hasDecodeFlag` assertions go.